When the credits window ends the program, the application does not quit reliably. The fixed dialogs refuse a close that comes from the window system, so a plain quit request can be refused. Ending should close every window and then exit with status 0. The credits window also needs readable object and member names in place of Timer1, Frame1 and Label1 through Label5, and a proper window title.

Today EndProgram stops the timer and, unless a hook is set through setEndHook, calls QApplication::quit(). The fixed dialogs refuse a close that the window system asks for, so the quit request can be refused and the program may not end. The fix is to walk the top-level widgets. Each FixedDialog is closed the way its own buttons close it, through CloseFixed. Every other widget gets close(). After that, QCoreApplication::exit(0) is called. Simply closing every widget would hit the same refusal, which is why the fixed dialogs need their own path. The ended_ guard still makes sure this runs only once, and a test hook set through setEndHook still replaces the default.

Alongside this, I am renaming timer1_ to clock_, the object name "creditos" to "creditsWindow", Frame1 to creditsFrame, and the labels to titleLabel, programLabel, versionLabel, contactLabel and licenceLabel. I also set the window title to "Credits". The header comments need rewording to match. The tests that look widgets up by name must switch to the new names and keep pinning down the geometry, the top-to-bottom order of the labels, and that the frame is disabled so clicks reach the window.